The process asks Windows for a 1 ms timer resolution at startup and holds it for the whole run. A fine system clock keeps the processor waking often, so an idle program with no timer running still costs power. The fine clock should be held only while a timer actually runs, and a paused or absent timer should cost nothing.

Right now InitProcess calls WSAStartup and then timeBeginPeriod with kTimerResolutionMs, which is 1. CleanUpProcess undoes both with WSACleanup and timeEndPeriod, and it runs through AtProcessEnd and std::atexit. The comment gives the reason: without the raise, sleeps and timers move in ticks of about 16 ms, so the listener's 50 ms cycle would take 62 and the 100 Hz timer would tick at 64 Hz. The raise therefore exists for timing, but it is global and lasts the whole process, even when nothing needs it.

I am moving responsibility for the fine clock to the timer code. There, a count of running timers calls timeBeginPeriod when the first one starts and timeEndPeriod when the last one stops. A failed CreateTimerQueueTimer undoes its own increment. Process setup then handles only Winsock: the timeapi.h include, the constant and the timeEndPeriod call all go, and CleanUpProcess only calls WSACleanup. One thing still needs a look. The listener's 50 ms cycle probably depends on the process-wide raise, so it will drift toward 62 ms while no timer runs. I need to confirm that is acceptable, or give the listener its own begin/end pair. A test should check that starting and stopping timers keeps the count balanced, including when creation fails.